Some single-statement for loops in this test fixture are written on one line with their body, in SetColorRows and DrawnText. The wider codebase is being brought to one consistent formatting style, so these loops need the same layout as everywhere else.

The test fixture has two helpers whose loops sit on one line together with their bodies. SetColorRows fills colors.rows with DbRow entries for each index below rows. DrawnText joins the text of each entry in library_.textDraws. Their behaviour is fine. Only their layout differs from the style now used across the project. Related files are getting the same treatment: loop bodies move to their own line, and some long calls are rewrapped, probably to match the formatter's column limit. This file should follow, so a formatter check does not flag it.

I only put each loop body on its own indented line, with no braces, which matches how the other files handle single statements. I leave the logic, the values 100 + i and 200 + i, and the MarkColorsChanged call exactly as they are. No test needs to change. The existing tests should still pass unchanged, which confirms nothing moved except whitespace.